The backup writer only produces .reg files: it always writes the registry header after the byte-order mark. The new clean sweep also needs to record which shortcut files it moves, in a separate UTF-16LE list, and that list needs the same guarantee: every entry is on disk before the file is touched. Today that would mean a second writer. A failed append can also leave half an entry in the backup, and a closed file reopens silently on the next append. I want one writer for both kinds of file, and a failed append should leave nothing behind.

Today CRegBackupFile takes its path in the constructor. On the first Append it creates the folder and the file and writes the byte-order mark and a fixed .reg header line. It syncs every Append before returning. If a write fails partway, it sets m_broken and refuses any further appends, but the partial text stays in the file. Close only drops the descriptor, so the next Append creates a file again at whatever path is set. Path hands out a reference to m_path and Created reads m_created, both without taking the lock. The only thing specific to the registry is the header, so I am not adding a second class for the shortcut list. Instead I'm making the header a constructor argument and renaming the class CBackupTextFile. The .reg header moves into a free function, RegBackupHeader, which returns it with its line end.

The semantics tighten at the same time. SetPath closes the current file, so giving a new path is what starts a new file. After Close, Append fails until SetPath names a new path; it no longer recreates the file. On a failed write, Append has to take the text back out, probably by truncating to the size before the write. m_broken then only covers the case where that undo itself fails. Path now returns a copy and Created a value, both taken under the lock, so m_lock becomes mutable. Both may be read from another thread while a fix is appending.

The .reg callers need to pass RegBackupHeader() and switch to SetPath. That probably includes the new clean-sweep code and the engine, and it needs a check. Tests should pin down several things. The byte-order mark and the given header appear exactly once. An empty header writes only the mark. An existing file is never overwritten. Append after Close fails. SetPath to a new path produces a fresh file with its own header. A failed append leaves the file's size unchanged.